On Windows, a log file whose path holds non-ASCII characters cannot be opened from the command line. Examples are a user folder like "Jürgen" or a name like "Zürich–Genève ✓.log". The run gets a mangled path. Windows users should be able to pass any path that the file system can hold.

ByteExactArguments currently takes argv as it comes. It maps each byte to one QChar through fromLatin1, so the bytes reach the run unchanged and are treated as UTF-8 further down. On POSIX those bytes are the real path. On Windows, argv from main is in the ANSI code page, not UTF-8. Characters outside that code page are already lost or replaced, and those inside it do not decode as UTF-8. The file layer's WidePath expects UTF-8 and feeds the wide calls.

My plan is to take the arguments from rodozez::CommandLineArguments(argc, argv) in arguments.h. On Windows it should give UTF-8 strings, presumably from the wide command line. Elsewhere it should give the argv bytes. I keep the Latin-1 round trip so the rest of the run is unaffected, and I use the explicit data and size form so the byte count is exact. I still need to check that CommandLineArguments returns argument 0 too, as the old loop did. A test should open a file through a non-ASCII folder and name, and another should check that a non-ASCII argument reaches the run byte-exact.